Two workbook behaviours need to hold and be checked. First, row sizing: hiding a stretch inside a uniformly sized run of rows and then showing it again should leave a single run, not stay fragmented. Otherwise the row model keeps growing with toggles. Second, cell fills from other spreadsheet writers should be drawn only when the host settings ask for solid fills, not unconditionally.

AxisSizes holds row sizes as spans, and spanCount already appears in the tests. Calling setSize(0, 1000, 20) and then setHidden(500, 10, true) splits one span into three. Calling setHidden(500, 10, false) should bring the middle piece back to the same size and visibility as its neighbours. If the setter only splits and never merges equal neighbours, the count stays at three. I need to check that the hidden-range path and the sizing path both end with a coalescing pass, merging a changed span with the spans on either side when their size and hidden flag match. That pass must also hold at the edges, where the range touches index 0 or the end of a span. Hiding and unhiding in place is the case that shows it. I'll add it next to the million-row test and expect spanCount of 1.

For fills, ExchangeSolid in the settings controls solid output. The fill path for workbooks from other writers probably calls AddSolid without checking it, so it needs a guard there. The test reuses the other.xlsx export, sets ExchangeSolid to 0, and expects no AddSolid calls.